When the TV page's video panel is hidden, for example on another page or in audio-only mode, the player still decodes every picture. The page then throws each picture away by asking for a tiny 2×2 copy. That wastes CPU on work nobody sees. The feed should keep being read and the sound should keep playing while the pictures are out of sight, but no picture should be decoded. When the panel is shown again, pictures should come back cleanly from a key frame, without decode errors. The "no data" timing should not count the time nobody was looking.

Today `route()` hands every video packet to `video_queue_`. The video thread decodes them all. `TvPage::present()`, when the panel is invisible, calls `take_picture(now, 2, 2)` only so the pictures get let go. So decoding and scaling run in full for nothing. I want the player itself to know whether anybody looks, so the cost is never paid. The page then only needs to report visibility, and it can slow its present timer while hidden.

I will put the check in the reading thread, in `route()`, rather than in the video thread. That way packets never reach the queue at all. When looking stops, I mark the reader as idle once. I drop whatever packets are already queued, push a control item with the new index `kFlushDecoder`, and set `video_needs_key_`. The video thread answers that item by calling `avcodec_flush_buffers` and dropping the pictures not yet taken. This is a new `drop_pictures()`, not `clear_pictures()`, so the clock keeps its anchor. Later packets simply return early. I put the flush through the queue, and do not touch the codec context from the reader, because the context belongs to the video thread. Requiring a key frame after the flush avoids decoding from a missing reference, which is what would produce decode errors. I reset `key_wait_` so the usual key-frame wait starts fresh.

On turning back on, `set_pictures_wanted` resets `first_packet_us_` and `selected_us_`. The silence while hidden would otherwise look like a programme carrying no video and trip the undecodable or no-data timing. Turning off, or setting the same value twice, does nothing, which `exchange` gives cheaply. The first wanted packet clears `video_idle_`. A later hide then flushes again. Packet counters still count while idle, so the "feed is read" signal stays true. The flag is atomic and is read relaxed in the reader. A packet or two of lag around a switch does no harm, because the key-frame requirement covers it.

The header needs the declaration, the atomic defaulting to true, and the reader-only `video_idle_`. The page should call `set_pictures_wanted` before `open`, and again on tab show, on leave, and from `present()`. A test should start unwanted and check that video packets and audio arrive while `frames_decoded` stays 0 and no picture is taken. Then it should turn pictures on, check that the state is Waiting, and check that pictures arrive, the state becomes Playing, and there are no decode errors.